Writing prices for the whole period is slow. Every block of rows, and every row written on its own, is committed to the database separately, so the disk syncs far more often than it needs to. Prices should be written in larger committed groups so the command finishes sooner and the window can go longer between looks at the clock.

The existing guarantee must hold: a row the database refuses is refused alone, and every other row stays written. That includes the case where the refusal cancels the whole open transaction, not just the one statement.

Today `TPriceUpdates` gathers rows in `fPending`. When it holds `kUpdateBatchRows` rows, `Update` calls `Flush`. `Flush` tries `RunBlock`, one statement for the whole batch, and if that fails it falls back to `RunOne` for each row. `RunOne` uses the prepared statement when the prices are plain decimals; otherwise it builds the text UPDATE and hands it to `fOwner.uexSqlM()`. Nothing opens a transaction, so each statement commits on its own. That per-statement commit is the cost I want to remove.

The obvious fix is to open a transaction in `Flush` and commit at its end. But `Update` calls `Flush` at every batch, so commits would barely get rarer. Instead I split the work. A new `WritePending` writes the batch and commits only once the rows written in the open transaction reach `kUpdateCommitRows`. `Flush` becomes write-then-commit, for the caller to use at its block boundaries. The window code raises `kWriteBlock` from 256 to 4096 for the same reason. One unbounded transaction is the other choice the code suggests, but I reject it. The rows kept for re-running would grow without limit, and a single late failure would force the whole period to be written again.

The hard case is a refusal that ends the transaction itself, like a trigger doing `raise(rollback)`. Every earlier row in that transaction is gone, even though each statement reported success. Savepoints would not help there, because the whole transaction is undone. So I keep every row written inside the transaction in `fWritten`. If `commit()` fails, I call `rollback()` to be sure the state is clean, then re-run those rows one by one outside any transaction with `RunOne(row, false)`. When a block statement fails, `RunBlock` calls `Commit` first. With ABORT that keeps the earlier rows. With ROLLBACK the commit probably fails, which triggers the re-run. The batch then goes through `RunOne(row, true)`, which may open a fresh transaction. The text path in `RunOne` commits first, so the text statement runs on its own and its failure reaches `LastSqlOk`/`LastSqlError` as before, without dragging other rows down with it.

I need to watch a few edge cases. `Begin` only opens a transaction when `fDb` is open and records whether `transaction()` actually succeeded. Rows go into `fWritten` only while `fInTransaction` is true, so re-runs without a transaction never feed back into the list. The constructor has to keep the database in a member `fDb` rather than a local. The destructor must `Flush`, so the last rows are committed even if a caller forgets. It also has to swallow any exception.

The header needs the destructor, `WritePending`, `Begin`, `Commit`, the `RunOne` flag, `fDb`, `fInTransaction`, `fWritten` and `kUpdateCommitRows`. The caller in the window needs a look to make sure it calls `Flush` once per block of `kWriteBlock` windows, so each block ends committed before the clock check and before a stop.

The test that a refused row stays refused alone should run for both `abort` and `rollback` triggers on row 70. In each case no message should appear, YCL1 should run from 8 to 200 with 192 filled cells, row 70 should be null and row 69 filled. The trigger must be dropped at the end of each pass so the second import starts clean.